The case-file header declares everything at global scope: the file-dialog filter constants and the case functions such as IsUnnamedCase and QuerySaveCase. Generic names like ExpertDataFilesFilter can collide with other code or libraries. They should live under the project's own namespace, trindel, so callers refer to them qualified or through a using-declaration.

Right now the header puts the inline filter constants ExpertDataFilesFilter and ItemsFilesFilter, together with the case-handling declarations (IsUnnamedCase, QuerySaveCase and whatever sits between them), straight into the global namespace. Each includer therefore picks up these unqualified names, and a clash with another header or library symbol shows up as a redefinition or ambiguity error. The fix is to open namespace trindel after the standard includes and close it at the end of the file. That keeps <functional> and <string> outside it and puts every declaration inside. I prefer one namespace over adding name prefixes, because the names themselves don't change and callers only need qualification.

The declarations moving into trindel means the matching definitions in the source file have to be wrapped the same way, or they will define new global functions and the linker will report unresolved trindel symbols. Every caller probably also needs a qualification or a using-declaration, and I still need to check them. A clean build and link of all translation units that include this header would confirm it. No behaviour changes, so the existing tests for QuerySaveCase and IsUnnamedCase should pass unchanged once qualified.